This test fixture writes the client's INI settings by hand: data folder, HOST, TCPIPPORT and TIMER, plus LANGUAGE. Other client tests probably repeat the same setup. The shared client settings should be written in one common place, so tests cannot drift apart when that setup changes.

Right now SetUp points the data folder at the temporary directory with ProgramFolder::setDataFolderForTests. It then opens the executable's INI through IniFile and writes HOST as 127.0.0.1, TCPIPPORT as the fake server's port, TIMER as 5, and LANGUAGE from the fixture parameter. The first three values plus the folder redirection are generic client wiring. Other fixtures probably need them too, so I want a shared WriteClientSettings(dir, port) helper that does exactly that. I still need to check whether other test files carry the same boilerplate and switch them over as well.

LANGUAGE is specific to this parameterised fixture, so it stays here. After the helper runs, I write LANGUAGE into the same INI path with a temporary IniFile. This depends on the helper calling setDataFolderForTests first, so that settingsFolder() resolves to the temporary directory. It also depends on a second IniFile write not wiping the keys the helper already wrote, which I still need to confirm in IniFile. A test should pin down that the client still connects to the fake server and picks up the chosen language.